The end-to-end test checking that answers later than a try never confirm the wrong block can fail on a loaded machine: the delayed answer may miss even the last try. It should still force late, crossing answers but leave more slack.

Today AnswersLaterThanATryNeverConfirmTheWrongBlock starts the fake camera with a 260 ms answer delay, a seed of 5 and 3% of requests dropped. Per the comment, the per-try wait is 200 ms and the third try is the last. An answer to the first try then lands 60 ms into the second try, and an answer to the second try lands 60 ms into the third. The answer to the third try would arrive after the window closes. So when a request is dropped, the next answer has only the rest of the last try as margin, and scheduling jitter on a busy machine can eat it. The block fails and the test goes red, probably for reasons unrelated to block matching.

I'll lower the delay to 210 ms rather than raise the try wait. Raising the wait would change the product, not the test. 210 still exceeds 200, so no answer can arrive within its own try and answers keep crossing exchanges. The answer to the second try then has 190 ms left in the third try instead of 140. The comment should say why the delay sits just above the try length. The byte-identical flash check after --program-only stays as it is.